The monitor can alert through the UI, e-mail, or a custom program, but it cannot post to a web hook such as a chat or incident service. Users want a web hook channel that posts once per error episode after its threshold and optionally again when the value returns. Each outcome should be logged, and an in-flight post should be cancellable on exit.

The test fixture builds a Monitor from settings, log, a WMI source, host, mail, launcher and a counter whose time the test moves on. The Monitor has no web hook sender to hand to the notificator, so the fixture has nothing to hand in. Once Monitor takes a sender between mail and launcher, the fixture has to own one and pass it in that position. I give the fixture a sender built on settings.Webhook with an injected post function. That function records every request in a posts vector and returns a configurable postResult, which defaults to a 200 success. This keeps tests off the network and lets them choose failure answers. The sender member must be declared before monitor, because it is taken by reference during construction.

A test should pin down several things. There is no post before the threshold, and exactly one Error post per episode. With notify-again set there is an OK post carrying the last value, and a failure is not retried. Both "Send web hook notification." and "Web hook failed: <reason>" appear in the log. The posted URL and the JSON state and value also need checking.